Users on Persian or Arabic keyboards type digits such as ۷۵ or ٢٣٠ into the mix design boxes and the command-line options, and today those texts are not read as numbers. The CLI treats "--slump ۵۰" as text the file cannot hold, with no document and a refused save. Persian and Arabic-Indic digits, including the Persian decimal separator, should become plain ASCII digits. The run should read them, and --json and Save should show the ASCII form, so the output is exactly what the ASCII text would give. Only characters that really cannot be stored should still be refused.

At present a box keeps whatever the user types, byte for byte. The CLI contract tests use "--slump ۵۰" as their example of unsavable text. It yields "document":null under --json, and the save fails with "قابل ذخيره در فايل نيست". The workspace test uses "۲.۶۸" in Text7 the same way, to show that Save As is refused before any dialog. So today Persian digits count as foreign characters, when they are simply the digits a Persian keyboard produces. That is the need.

I want to do the conversion once, where a box takes its text, and not add a second number parser that accepts Persian digits. If only the parser accepted them, the box would still hold "۵۰". The file save would still refuse it, and --json would show something other than the number that was run. If the box holds the ASCII form, the run, the document, --json and Save all follow without any change of their own. The report settings from --pour-volume and --bag-mass go through the same conversion, so they match the report dialog's boxes. In the GUI the line edit has to rewrite the digit as soon as it is typed and keep the cursor where the user is typing, and Ctrl+S must then write ASCII to the file.

The mapping has to cover the Extended Arabic-Indic digits (۰–۹), the Arabic-Indic digits (٠–٩), and the Arabic decimal separator ٫, which becomes a dot. It should leave everything else alone: units like "mm", a minus sign, an exponent "e", and ASCII digits mixed with Persian ones. Because the existing fixtures that stand for unsavable text now become ordinary numbers, I need a new unsavable example. "50 ≈" in the CLI and "2.68 ≈" in the workspace test keep a real non-ASCII character that the file cannot hold.

The test should pin down equivalence rather than the internals. For each case, running the CLI with the typed text and with its ASCII counterpart must give identical output and status, and --json must name the parsed member. The cases are "SL":75 for ۷۵, "FC":230 for ٢٣٠, the MN value for ۲٫۹ printed with full precision, "D":19 for ۱۹mm, "wsd":-3 for -۳, "SL":100 for ۱e۲, and "sl1":75 for the mixed 7۵. A table-driven suite with named cases fits the existing CliContract style.